The conversion's filter choice is carried as loose integer constants in the conversion namespace, one for no filtering and one for the Super2xSaI tool. Any int can therefore be passed where a filter is expected, and the golden-case table stores its filter as a plain int32_t. The filter should become a proper typed choice with named members, so an invalid value cannot be handed to the run settings. All the tests, including the real-tool tests of chip set, character and other outputs, need to keep building and passing against the typed choice.

Right now the tests pull FilterNone and FilterSuper2xSaI into scope with using-declarations from the conversion namespace. They pass one of them to Settings, assign it to TRunSettings::Filter, or store it in the int32_t Filter field of TGoldenCase. Comparisons such as the one in Expected, and the palette check in ExpectedKind, are int equality. Nothing stops a stray number, or an unrelated int, from being passed as a filter. That is why I want a scoped enum, conversion::TFilter, with None and Super2xSaI.

With a scoped enum every use site has to name it. In this real-tool file that means swapping the using-declaration for conversion::TFilter and passing TFilter::Super2xSaI in the three Settings calls. These cover the tiles lining up with the grid, chip set outputs depending only on their own pixels, and characters, monsters and backdrops coming out doubled. The run, safety and golden test files need the same treatment, and TGoldenCase::Filter becomes TFilter. I choose a scoped enum over a plain one so that it does not convert to int silently. I still need to look at TRunSettings::Filter, the Settings helper's parameter type, and any place that switches on the filter or reads it from the form. Those may still expect an int and must take the enum.

No behaviour should change. The existing tests are the check: the golden outputs, the Super2xSaI autotile kind rule, and the real-tool outputs should all come out identical. It may also be worth confirming that an int no longer compiles where a filter is expected.